The loop's saved state in LOOP.TXT is read only through its first few kilobytes, so a long loop, up to every frame of the largest session, silently loses its tail frames when reread. RASVUE with TIME also rejects hh:mm:ss, the form LOAD passes along as typed, although LOAD places an image by its minute. Choosing an image by time should also stop copying every item into a scratch directory by hand. I want the whole state file read, TIME accepted as hh:mm or hh:mm:ss and matched by minute, and fetched files always cleaned up.

Today ReadState opens LOOP.TXT itself, reads at most 8191 bytes into a stack buffer, and walks it with sscanf. A loop holding many frames outgrows that buffer, and the frames past the cut are dropped without any error. A number cut in half at the buffer's end could even come back as a different frame. The %d conversions also do nothing sensible with a value too large for an int. The table reader in the data-location code now goes through ReadSmallFile with the shared kMostTableBytes limit, which is now declared in the header, so I'll use the same call here. Then the state file is read whole or not at all.

For parsing I want something that can't overflow and that stops cleanly. A small helper skips blanks, calls std::from_chars into a long long, and accepts the word only if it ends at whitespace or at the end of the text. The on flag and the dwell must both be present, or there is no state. The dwell is clamped to 50..60000 as a long long and then narrowed. Frames are kept only when they fall within 1..tv::kMaxFrames, as before. The first word that is not a number ends the list. That matches the old sscanf loop, except that something like "12abc" is now refused instead of being read as 12.

For TIME, the current sscanf("%d:%d%c") check turns down anything with a seconds part, but LOAD hands over what the user typed, often hh:mm:ss. I'll split the text at the first and second colons. Each part must be at most two digits and lie in range: hours up to 23, minutes and seconds up to 59. I'm assuming WholeNumber rejects signs and blanks, which I should confirm. Only hh*100+mm is kept, because PositionAtTime compares words[4]/100, the minute, and LOAD places images by minute too. The error message then names both accepted forms.

PositionAtTime currently loops over positions 1 through last-first+1 and fetches each item whole into a scratch directory just to read its 64-word directory. It then unlinks the copy only on ftp machines. The shared code now offers ItemPositions and ItemDirectory, so I'll use those and drop the scratch parameter. That probably also skips positions that don't exist and avoids copying whole images just to read a header. Whether ItemDirectory reads only the header over ftp needs a check.

Scratch handling in Rasvue is mkdtemp followed by an rmdir before each early return. rmdir fails on a directory that still holds files, and any path that skips it leaks the directory. The Scratch struct now lives in the shared header, and it removes the directory together with whatever it holds. So I'll create one only after the position is settled, because time selection no longer needs it, and let it clean up on every return. The rendering loop's per-file unlink for ftp machines can stay. The includes grow to cover charconv, string_view, system_error and utility.

Tests should cover a LOOP.TXT larger than 8 KB whose last frame comes back, and a stray non-numeric word that ends the frame list. A missing dwell should give no state, and a dwell of 10 should clamp to 50. For TIME: 14:05 and 14:05:59 pick the same image, while 24:00, 14:5x, 123:00, 14:05:60 and an empty minute part are all refused with the new message. After RASVUE runs against an ftp machine, success or failure, no tvkit- directory should remain in /tmp.